The collide command works out its own failure line inline, duplicating the battery's 0.001 / T rule. The two copies can drift apart. Both should judge results by one shared definition of the fail and warn thresholds, so every command applies the same statistical standard.

Right now the quality battery defines fail_threshold_log2 and warn_threshold_log2 taking an int and clamping with std::max(results, 1). Its header documents the 0.001 / T and 0.01 / T rule next to check_verdict. run_collide does not use these. It computes log2(0.001 / max(report.results.size(), 1)) itself. I want one definition in core stats, next to the other p-value helpers. It should take std::size_t so a result count passes straight in, and it should keep the clamp to 1 so zero results never divide by zero. The doc comment moves with it, and check_verdict's comment just points there.

Then verdicts casts its int total to std::size_t. Total is a non-negative count, so the cast is harmless. The stats header needs cstddef, and the collide command needs to include the stats header. The quality layer's own declarations go away, so any other callers probably need a look to make sure they pick up the new header. A test should check that T = 0 and T = 1 give log2(0.001) and log2(0.01). It should also check that a larger T shifts both thresholds down by log2(T), and that collide and verdicts agree on the same count.